Spin-box arrows do not follow the theme everywhere. The main window's style draws them in the input text colour, but fields styled on their own, such as the settings size boxes and the bulletin builder's minutes box, can leave them hard to see. The library page background and the sync page headings also lack their own colours. Every spin box should show arrows in its field's text colour, and those two pages should follow the theme.

Today the main window's style sheet carries a long hand-written block that restyles the up and down buttons and arrows of QSpinBox, QDoubleSpinBox and QDateEdit, with the arrow ink tied to {InputText}. Widgets that set their own style sheet, like the fields in SettingsTab and BulletinBuilderTab, probably fall back to default arrows that can clash with their themed backgrounds. Copying that block into each tab would scatter several identical strings. So I'm declaring one helper in the Palette header, spinArrows(selectors, inkRole). It returns a template that callers fill like any other, so the ink stays a role name and resolves per theme.

SettingsTab's field style needs real selectors (QComboBox, QSpinBox) before arrow rules can be appended. In the same pass I'm adding the LibraryBackground and SyncTitle roles. Their table entries and names still need checking against each other. A test should confirm that the filled spinArrows output contains the selectors and the resolved ink colour, and no leftover braces.